Ad-file patterns can be dodged today by percent-escaping ordinary characters in the request path, for example writing "%41d%2dframe" instead of "Ad-frame". The server decodes these, so the packet should still be blocked. The blocked row should keep showing the path exactly as it was sent.

Right now classifyPacket runs rules.adPatterns.firstMatch directly on the raw path that extractRequestPathInto fills in. A percent escape of an unreserved character within the part of the path a pattern covers makes the literal match fail, even though the server decodes it to the same resource. I want to decode only escapes of unreserved characters, decode them once, and not decode again what comes out. Escapes like %2f stay as they are, because decoding "/" would change how the path splits. The decoding writes into a second thread_local buffer so a packet that passes still allocates nothing. The patterns see the decoded form when decoding changed anything and the raw path otherwise. The reason text is still built from the raw path.

Decoding only the path would break any pattern that itself contains such escapes. So AdPatternList::assign has to build its automaton from decoded patterns, while patterns() still returns them as the user typed them. A test should cover both kinds of escape: an unreserved one that now matches its decoded path, and an escaped "/" that stays escaped. It should also check that "%2561" is decoded only once, and that the stored patterns come back unchanged.